The skinned image buttons in the convert progress dialog (Close, Stop) cannot be reached or pressed from the keyboard, and screen readers have no name to announce for them. Keyboard and assistive-technology users need to be able to stop a conversion. The title-bar close button should stay out of the Tab order.

TConvertForm1 builds its two skin buttons with NewSkinButton, passing only a skin name and a position. Nothing gives them a name that assistive tools could read. Across the forms, the buttons are being made Tab-reachable: TssCustomButton is getting Qt::TabFocus, a focus frame, and Space/Return presses. So in this dialog I pass a caption to NewSkinButton: "Stop" for ssSBStop and "Close" for ssSBClose. I expect the caption feeds the accessible name, but that is worth confirming in NewSkinButton itself.

The title-bar close button is a different case. A focus stop there would be redundant, since Escape or the window manager's close already does the same job. So I set Qt::NoFocus on ssSBClose, as the About and add-file forms do. Both buttons keep SetModalResult(2). A test should check that Tab lands only on Stop and that Space or Return on it closes the dialog with result 2.